The picture readers and writers (TGA, IFF, PCX, PNG, JPEG, GIF) still use the `TDib` type name and the lowercase `deldib` release call. These do not match the CamelCase helpers they sit beside, such as `DibWidth` and `CheckWritable`. The codec code should use one consistent naming style so it reads uniformly and new format code follows the same conventions.

Today `ReadTga` and `WriteTga` take `TDib` and reset the output with `TDib{}`. When `pixels.next()` runs out of data, the partly built picture is released with `deldib` before `kTruncatedFile` is reported. Every other accessor these functions use is already CamelCase: `DibBitCount`, `DibWidth`, `DibHeight`, `CheckWritable`. So the `T` prefix and the lowercase free function are the odd ones out. I am renaming the type to `Dib` and the release call to `FreeDib`. I am not adding aliases, so the old spellings do not linger.

The rename is purely mechanical. Each reader still starts by clearing `out` and still frees it on the truncation path. This has to be done across all the codecs together, along with the header that declares the type and the function. I also need to check any remaining callers in the project, or the build breaks. Behaviour should not change. The existing read and write round-trip tests and the truncated-file tests should pass unchanged, and they pin down that the error paths still release the picture and report the same messages.